When the console is closed while a notification mail run is under way, closing has to wait for that run to finish on its own. A slow or silent mail server can hold the shutdown for the whole SMTP time-out. Closing should end the mail transfer under way at once. It should keep the unsent notification rows for the next start, and no new run should begin once shutdown has been asked for.

Today the notification thread's destructor sets StopRequested and joins the thread. RunNotifications gets the stop flag, but it hands the caller's SmtpOptions to TrySend unchanged, so the flag is probably only looked at between rows. A send that is blocked on a silent server keeps going until its reply or total time-out runs out. StartNotificationThread also checks only Underway, so a run can still start after a stop request. The console's close path would like to stop the mail run early, but the only way in is the destructor, which blocks the main thread with a join.

I'll copy the SMTP options inside RunNotifications and point their abort at the same stop flag, so the SMTP code can drop the session under way. That part relies on the SMTP layer honouring abort, which still needs a look. A failed send already leaves the row in the database, so the rows stay. I'll add a public StopRuns that only sets the flag without joining, for the close query to call. The destructor will use it too, and StartNotificationThread will refuse once the flag is set. A test should run against a silent server, call stop mid-send, and check that the run ends well before the time-out with Sent at zero and every row kept.